When I open a finished match from the statistics screen, the past-match screen shows its legs and averages but does not say which match it is. It should carry a heading naming the day it was played (in the desktop's long date format), its format and level, and how it ended, such as "Won 1 - 0 in legs". Also, Esc does not close this screen today; only Enter/OK does. A past match is long over and cannot be taken back, so Esc should close it just as OK does.

The screen-flow test statisticsShowAPastMatch plays a short match at level 4 and reopens it from the statistics. It checks the one leg and the 170.00 average, checks that the past-match screen is still open after Ctrl+Z, and closes the screen with Return. It then expects the player and statistics screens to remain. Nothing in it checks which match the screen is about, and only the Return path is covered.

I want the closing step run with both keys. The setup is long and otherwise identical, so I am making the test data-driven with a closeKey column holding Return and Escape, rather than copying it. The screen itself has to close on Escape the same way it closes on OK. For the heading, I expect a visible QLabel named lblPastMatch on the past-match screen, filled from the kept match. PastMatchesModel::contextOf builds that text as date and time, then format caption with level, then the standing. The screen still has to create the label and set it, and that code needs a look.

The test should not hard-code a date, because the text depends on the locale and the time zone. Instead it rebuilds the expected start from kept.front().started through QDateTime::fromSecsSinceEpoch and QLocale's long date format, and only asserts that the label text starts with it. The time of day is left unchecked. The rest is asserted as the substring "170, 1 leg, level 4 - Normal\nWon 1 - 0 in legs". That pins down the format caption, the level caption, the line break and the legs standing for a one-set match. QVERIFY2 prints the actual text on failure. The sets variant of the standing is not exercised here, so a case with sets deserves a test nearer the model. I also need to include QDateTime and QLocale in the test file.